When a phone is read successfully but its history row cannot be written, nothing in the phone grid says so. The result looks complete even though it was lost from the history. The grid's last-query time should visibly mark such results as not saved, so users know the history has a gap.

Today PhoneCellText shows "LastQueryTime" as a dash for a phone never queried, and otherwise as FormatShortDateTime of QueryDateTime. A result whose history insert failed looks the same as one that was stored. The engine now probably sets a NotSaved flag on the TIssa entry when the store refuses the row. The CLI treats that as a run failure, and its query output puts "не сохранено" where the error text goes. The grid should say the same thing. I'll append " не сохранено" to the formatted time when NotSaved is set. I'd rather do that than change the balance colour or blank the figures, because the figures read are still true. Only their storage failed. A never-queried phone keeps the dash.

The grid test in the phones fixture should set IssaArray[1].NotSaved on a queried phone and call FillGrid again. It should then expect the time followed by the suffix, while the styles checked after it stay as they are.